The JSON reader promises to reject lone surrogates, but a document with a lone escaped low surrogate, such as "\udfb5", still gets read. This is true in strings and in member names. The bytes it yields are not valid UTF-8. Such documents should be refused like other unreadable input, so no malformed text reaches callers.

The rapidjson reader already refuses a lone high surrogate and a misordered pair. The existing strict-JSON test pins those down. An escaped low surrogate standing alone is different: the reader writes it out as the three-byte form of that code point, which starts with 0xed followed by a byte of 0xa0 or more. Our String and Key handlers then pass that text on. String only checks maxTextBytes, and Key checks maxTextBytes and the member counts. The text is otherwise well-formed UTF-8, so the only source of an 0xed byte followed by 0xa0 or higher is such an escape. A small scan for that pair in both handlers is enough, and returning false makes the document unreadable. A full UTF-8 validator would repeat work the reader already does.

The test should cover a bare low surrogate, one after a normal character, a high-range non-surrogate escape (\ud41c) followed by a low surrogate, and a bare low surrogate in a member name ("\udfff").